The result readers for each bank format each carry their own copy of the same CP949 handling. For the header, that is decoding the bank code and trimmed institution code. For a data record, it is the bank code, trimmed account and result code, with the same failure messages. The per-format receive tests also each repeat one failed-commit scenario that has nothing to do with the format. I want one shared behaviour for undecodable header and data fields, used by every format, and the format tests trimmed to what is actually format-specific, so the copies cannot drift apart.

Today the standard reader and the Jeju reader each have a Header function with the same steps. It reads the BankID and Corcode fields, decodes the first and the trimmed second with DecodeField, and on failure calls reader.Select with nullopt and "CP949로 읽을 수 없는 기관 정보". Otherwise it calls reader.Header, and the standard one also passes its template parameter Which. Their Data functions also match. Each reads the record, decodes BankId, the trimmed BankNo and Result, and on failure reports "CP949로 읽을 수 없는 계좌 정보" through reader.Applied(false, ...), but only if reader.CanApply says the record may be applied. Only the amount handling differs: Jeju has one amount, and the standard format adds Monecy2 when it differs from Monecy.

I want to lift the shared part into the header that already declares DecodeField. HeaderOf will take the raw bank and code views plus a TInstitutionCode defaulting to CorCode, and do the trim, decode, Select-or-Header step. DecodeDataFields will fill a small TDataFields struct with BankId, Account and Result. It returns false after it has done the CanApply/Applied reporting itself. The caller then only returns. I keep the amounts in each format's Data, because that is where the formats really differ. A single "read whole record" helper would have to know about the second amount. Leaving the raw field views to the callers keeps the helpers independent of the per-format record tables.

I need to keep behaviour exact. The trim still applies to the institution code and the account, and not to the bank code or result. The CanApply guard stays in front of the failure report, so a record that cannot be applied is not counted twice. Both message texts stay word for word. The Jeju header used to call reader.Header without a Which argument. Passing the CorCode default through HeaderOf should match that, but I still need to check that reader.Header's own default is CorCode. In the callers I rename the record variable from fields to values, so that fields can name the decoded struct.

The other readers, like the Fisheries one and whatever shares the standard layout, probably go through these same Header/Data functions. Any reader with its own copy of this decoding should move to the helpers too. That needs a look across the formats directory.

On the tests, the Fisheries and Jeju suites both have AFailedCommitKeepsNothingAndTheFile. It forces a commit failure with sqlite3_commit_hook and checks that ApplyResultFiles returns false. It also checks that the last status is an error starting with "수신 자료 처리 실패. ", that the recipient state stays "2" (and, in the Fisheries suite, the TBTrans state too), and that the receive file is kept. Nothing in that is format-specific, so I remove it from both suites, together with the sqlite3 include. In the Fisheries test I also drop the FileRoutines include, since ListFiles was only used there. The Jeju test keeps it, because its Files helper and the other tests still use RecvDir listings. I must make sure that one test of the shared apply path still covers a failed commit. If none exists I will add one there rather than lose the coverage. While I am in these files I also reflow the long AddInstitution initialisers, the seed-file path and the Jeju loop to the formatter's line width.

For the helpers themselves, the tests should pin down a few things. A header whose code bytes are not CP949 should select no institution, and the reason should be the institution message. A data record with undecodable account bytes should be reported with the account message only when it belongs to the selected institution. Trailing blanks in the code and account should still be trimmed before matching. The existing seed-file and per-format result tests should pass unchanged.